The fuzz target that feeds raw bytes into the version comparison crashes or misbehaves on inputs that are not valid UTF-8. Real versions only ever come from a parsed, valid document, so the fuzzer should stop reporting failures that cannot happen in use.

Right now LLVMFuzzerTestOneInput splits the input at the first zero byte, or in the middle if there is none. It builds two juce::String values with fromUTF8 and hands them to checkVersions. The bytes are arbitrary. A juce::String built from malformed UTF-8 is unsafe to read, so the fuzzer finds problems inside string handling rather than in the version logic. Inputs like that never reach the version code in practice, because versions always come out of a parsed document.

I'll reject such inputs before any juce::String is built. That means checking both slices, the first from text up to middle and the second from secondStart to the end. I'll reuse StateCodec::isWellFormedUtf8 from engine/StateCodec.h rather than writing a second validator here, and return 0 if either slice fails. Constructing `first` moves after the check for the same reason. Empty slices should count as valid so that empty-version cases still get exercised. A regression input with a truncated multibyte sequence should now end early without touching juce::String.